When a leg of a working spread order gets a new quote, the account's FrozenMargin and FrozenCommission stay where they were until some order event or fill comes along. They should follow the leg's quote at once, so that the account's frozen money and the figures derived from it stay correct between events.

The quote engine needs a cheap way to tell whether an incoming instrument is a leg of any working spread order. Without that, it would have to scan the working orders on every quote, and a back-test never has spread orders at all. WorkingTotals::note already counts each working entry under its id and each of its legs through count_in and take_out, but those feed the frozen counts. Nothing keeps a plain tally of how many working spread orders use each leg. So I am giving WorkingTotals a spread_legs map from leg to count. In note, when an old entry leaves, every one of its legs is decremented and the key is erased once it reaches zero. When a new entry comes in, each of its legs is incremented. Erasing at zero keeps the map empty whenever no spread works, which is what lets spread_leg_mark answer with a single emptiness test.

Keeping the tally inside note, rather than rebuilding it from all_order each time, keeps it in step with the same entry and exit paths as the other counts. The increment and decrement have to stay symmetric, including when the same position is re-noted, because the old entry's legs are taken out before the new entry's legs are counted in. A test should check that the map empties after a spread order is cancelled or filled, that the counts stay correct when two spreads share a leg, and that a quote on that leg moves the account's frozen figures.